Writing a run's CSV, and even more a merge's, which can be tens of thousands of lines, is slower than it needs to be. The label and processor fields are built again for every program line, even though they never change within a machine. The output should stay byte-for-byte the same.

Today FormatCsv calls AppendCsvProgramFields once per program and hands it the label (or the processor when the label is empty) and the processor. That function turns both into CSV fields through ShownField and AppendCsvFields on every call. AppendMachineCsv in the merge does the same for each program of each machine. The work repeats for every line, even though those two fields depend only on the report or the machine. I want to build the two fields once, as a ready string, append that string to each line, then add a comma, and have AppendCsvProgramFields start at the program name. That keeps the shared function the single source of the column order. I prefer this to caching inside the function, because the caller knows the scope where the value holds and a cache would not.

Both callers have to change along with the header comment. In the merge I can also stop copying the apart string, and append the later fields straight to the output rather than building them into a temporary list first. The column order must still match CsvProgramHeader. A test should compare the full CSV output of a run and of a merge before and after the change. It should cover an empty label, so the processor is used, and fields that need quoting, such as a label with a comma or a quote mark.